In error diffusion, pixels at edges and in fine texture that the palette cannot follow pass on their full error. This leaves isolated bright dots beside them. Large errors should be passed on more gently, while smooth areas keep their mean colour. The result must still be the same bytes at every thread count.

Today SerpentineDither::DitherPixel scales each pixel's error by passedOn_ in 64ths. It zeroes the error only when the summed channel difference is within kDeadZone or the pixel matches an entry exactly. Every other error travels on at full strength. A far pixel, one at an edge or in texture, then pushes its neighbour past a threshold and makes a lone dot. Rather than lower passedOn_ everywhere, which would weaken smooth gradients, I'll keep three quarters of the error only when the summed difference exceeds a limit. That limit starts at 48. It rises by 24 for each halving of the entries below 129, since small palettes have larger errors everywhere. To do this I'll split the halving count out of PassedOn so both values share it, and store the limit in the ditherer.

The output changes for the high-quality diffusion preset. The expected hashes in the SameBytesEverywhere test must be updated, both with no fixed colours and with 16 fixed ones, and must still hold for one and two threads. A small test should pin down the behaviour. It uses a fixed black/grey-100/white table and checks that a near pixel (16 levels short of black on each channel) still tips 46 to grey 100, while a far one (50 levels per channel) no longer tips 34 over.